The service cannot record payments. Residents pay their maintenance bills, but there is no way to issue or list receipts, and nothing can be seen of the association's cash. Administrators need receipt and cashbook endpoints alongside the existing billing, meter and resident routes, so that collections can be recorded and reconciled.

In the ServiceApp constructor, routes are wired by calling each module's register function in turn on the shared RouteRegistry with the same context: billing, residents, declarations and meters. The demo-only web sign-in is added last, inside the seed_demo guard. The receipts and cashbook modules come with their own route registration functions, but the app never calls them, so none of their endpoints can be reached.

I am including receipts/ReceiptRoutes.h and cashbook/CashbookRoutes.h, then calling receipts::register_receipt_routes and cashbook::register_cashbook_routes after the meter routes. I place them before the seed_demo block so they are registered in every deployment, not only in the demo. Elsewhere, bill generation now applies advances from receipts, the ledger now lists issued receipts as credits, and the demo seeder creates receipts. The routes still need a check that their paths do not clash with existing ones. A test should issue a receipt through the new endpoint and confirm that it then shows up in the apartment's ledger.